Picture boxes make a brand-new image and copy the drawing into it on every resize, so dragging or maximising a window reallocates again and again. A box should keep its drawing and paint new room in the background colour, but reuse its memory when the size changes a little or shrinks and grows back. A wheel turned over a picture box should reach its listener, or the box's parent when nobody listens. Turning wheel deltas into scroll steps belongs with the scroll bar, not one form. The tab strip should tell layouts its proper height.

Today `PictureBox::fitImage` returns early when the size already matches. Otherwise it allocates a fresh RGB32 image of the wanted size, fills it with `mBackColor` and paints the old image into its top-left corner. While a window is being maximised or dragged to a new size, every step allocates and fills a whole new image, even when the box only grew a few pixels or shrank and grew back. Only the canvas subclass reports the wheel. The wheel-to-tile arithmetic, with its notch of 120 eighths, the desktop's lines per notch and a remainder carried between small touchpad turns, lives in the main form beside a free `stepBar` helper.

For the image, I want the pixel memory apart from the image the box hands out. `mStore` is the memory. `mImage` lies over its top-left part, using the store's `bytesPerLine` as stride. Because the stride stays fixed, a kept pixel sits at the same address after a resize that reuses the store, so nothing needs copying. I only fill the uncovered right strip for the kept rows and then the full-width bottom strip. Painting the old picture in is needed only when the bits actually moved to new memory. To keep the store alive for as long as any image lies over it, the outer image gets a cleanup function that deletes a heap copy of `mStore`. I read the store through `constBits` so it does not detach.

New memory is needed in three cases. The first is when the store is smaller than wanted in either direction. The second is when the wanted area times four is still below the store's area, which covers the tiny size a box has before its window is laid out. The third is when `mImage` is not detached, because someone else holds a copy and drawing into shared memory would change their copy. I check that before taking my own local `old` copy, which would otherwise always count as sharing. The new store gets a quarter more than wanted in each direction, bounded by the screen's size if there is a screen, and never less than wanted. The strip filling addresses four bytes per pixel, which holds for RGB32, the format the box always uses.

For the wheel, `PictureBox` gets the `wheelTurned` signal in the base class. It emits only when `isSignalConnected` says someone listens; otherwise it ignores the event so it goes on to the parent, such as a scroll area around a palette. The step arithmetic moves into a small `WheelSteps` that keeps its own remainder. `ScrollBar` gains `stepBy`, which clamps to the bar's range in 64-bit, and `turnWheel`. The form then calls those and no longer needs its own helper. Its remainder member can probably go, but that needs a look. `paintAgain` becomes a virtual hook over `update` so subclasses can redirect repaints.

The tab strip currently leaves its height to whoever places it. I give it a fixed vertical size policy, size hints made of the bar's width and `rowHeight()`, and `updateGeometry` after `Clear`, `Add`, and font or style changes, so layouts notice.

Tests should pin down several things. A drawing survives shrinking and growing, with exposed room in the background colour. An image copy taken before a resize stays unchanged. A wheel over an unconnected box reaches the parent. Several small deltas add up to exactly one step per notch times the desktop's lines. The strip's hint height equals its row height.